Money arithmetic is repeated by hand all over the sales, exchange, cash-register and listing code. Each file keeps its own copy of "round reais to cents" and "cents back to reais", under different names (centavos, EmCentavos, emReais, reais, inline llround), and splitting a sale total into equal instalments lives as a loose free function next to the sale-closing code. I want one shared, explicit money-in-cents value used everywhere, with the same rounding and instalment split as today. Then totals, instalments, down payments, vouchers and register sums can't drift apart, or be mixed up with raw reais doubles or other integers.

Right now the sale-closing file has its own anonymous-namespace helpers: centavos(double) does std::llround(valor * 100.0) and reais(qint64) divides by 100.0. It also exports PartesEmCentavos, which splits a cent total into n parts. Each part is the total divided by n, rounded to the nearest cent with halves away from zero. The last part absorbs whatever is left, so the parts always sum back to the total. Non-positive part counts give an empty list. tentaFecharOrcamento reads SUM(Qt * Preco) as a double, converts it to cents, splits it, and passes bare qint64 values into recebimento and lancaEntrada. Those functions turn the values back into reais for the SQL parameters and for LancamentoCaixa::credito.

The problem is not a wrong number in this file. The same two conversions exist in at least three other places under different names: emReais and EmCentavos in the exchange code, a second centavos/reais pair in the register report, and an inline llround in VendasAVistaEAPrazo. A qint64 parameter named valor or entrada says nothing about its unit, so a caller could pass reais, a row id or an unconverted amount and it would still compile. I want a single Centavos value type in platform/core. It needs deReais, accepting both a double and the QVariant that Connection::scalar returns, so the .toDouble() chains go away. It also needs reais(), arithmetic, comparison, a zero default, and partes(n), which takes over the instalment split.

I prefer moving the split onto the type rather than keeping PartesEmCentavos as a free function over Centavos. Splitting is an operation on an amount, and keeping the free function would leave a second entry point with the old qint64 signature. The split algorithm has to move over exactly: the sign handling, the (2·|total| + n) / (2n) rounding, and the last part taking the remainder. Instalment values are printed and stored, so even a one-cent shift on a negative or odd total would be a behaviour change. The empty list for n ≤ 0 should also carry over. tentaFecharOrcamento calls first() on the result, so it relies on o.partes() being at least 1, and that is worth keeping in mind when touching it.

In this file the conversion is mechanical. recebimento and lancaEntrada take Centavos and call reais() where they bind parameters. The "pago" null for unsettled receivables stays as it is. The down-payment check against zero compares with a default-constructed Centavos. The <cmath> include goes, since nothing here rounds by hand any more. In the register report, the guard reais(cents) == 0 ? 0.0 : reais(cents) is redundant, because an integer zero divided by 100.0 is already positive zero, so quantia.reais() alone is enough. The listing helper can use a texto() formatter in place of formatFloat with "#,##0.00". I need to check that texto() produces the same mask.

Other things need a look. The header that declares PartesEmCentavos probably still declares it. The TotaisTroca and TotaisCaixa structs and the DescontosDoTurno declaration need their members and return types switched to Centavos. Any callers of EmCentavos or PartesEmCentavos elsewhere, including tests, must be updated or they won't build.

Tests should pin down Centavos::partes against the old behaviour. That means totals that divide evenly, totals that leave a remainder (the last part differs and the sum is preserved), a negative total rounding away from zero, a single part, and zero or negative counts giving an empty list. deReais should round half-cent values the way llround did, including negatives, and it should read a QVariant holding a double. A sale-closing test with a down payment and instalments should show the same stored receivable and register amounts as before.